The local HTTPS test server always handles requests with the HTTP library's default worker pool, so tests cannot choose how many requests it serves at once. Concurrency tests, such as those for per-host connection limits, need to set that number. When they don't, the default behaviour should stay.

Right now the LocalHttpsServer constructor takes the certificate PEM, the key PEM and a Script. It builds an httplib::SSLServer and sets keep-alive and TCP_NODELAY. It never touches how many requests run at once, so httplib's own thread pool decides. A test that wants to see requests pile up or overlap, for instance around the transport's per-host connection limit, has no way to make the server's parallelism small or large on purpose.

I'll add a trailing std::size_t workerThreads parameter that defaults to 0, so existing callers keep compiling and behave as before. When it is above 0, I set server.new_task_queue to build an httplib::ThreadPool of that size. This hook is the library's own, which beats wrapping or throttling inside the Script. The lambda captures the count by value. Zero has to mean the library default, not no workers. The header comment should say this. A test should check that with one worker, requests are served one at a time, and that the default still serves them in parallel.